Typing inside an unclosed string or quoted name near the top of a long script is slow. Each keystroke recolours everything from the edit to the end of the text, and the deferred background scan can stall a key pressed while it runs. Typing in such a quote should recolour only the edited text, and the background scanning should never hold up input noticeably.

In storageHasUpdatedRange, whenever parser_->parsePending() is true, I mark everything from reparsed.location to the end of the text as stale and start parseTimer_. That is right when the edit can change how the rest of the text tokenizes. But an edit inside a literal or quoted identifier that brings in and takes out neither the quote character nor a backslash, and does not follow a backslash, only moves the quote's end by the change in length. A quote left open before the rest of a script is the common case. The parser now reports this through editStayedInsideQuote(). When it holds, I recolour just {range.location, newString.length()} and skip the tail. I check this branch before parsePending(), because a pending scan may still be outstanding in that case, and the quote's colour already covers the rest.

Separately, parseNextSlice checks the clock only after each parseOn call. With parseSliceLength at 65536 characters, one call could overrun the 4 ms slice by a lot. I replace it with parseStepLength at 8192, a fraction of a millisecond per step, so the slice ends close to its time budget. Tests should pin down three things. Typing plain letters inside an open quote recolours only the inserted range. Typing a quote character or a backslash there still recolours the whole tail. Background scanning still finishes the whole text.